Meshing a large runner system is slow, and most of the time goes into one thread that sweeps runner after runner and appends junctions and bends into growing arrays. The runner sweeps and region copies should use the configured thread count. The finished mesh must match node for node what today's one-at-a-time build gives, in numbering, elements, boundary faces and refusals, whatever the thread count. Progress reporting should keep working. A system too big for int node or element numbers should be refused cleanly rather than overflowing.

Today MeshRunnerSystem builds everything by appending. AddRegions pushes each junction's and bend's nodes and elements onto the mesh with an offset equal to the current node count, and pushes its boundary faces into RunnerSweeps::m_regionFaces. Then SweepAll walks the pending runners, sweeping each one that has a known section at an end and seeding a plain section when none does. Every Sweep calls SweepRunner, and PlaceSection when the section at its far end is not yet known, which append to the mesh, and then AllPositive checks the new elements. The numbering therefore depends on order, and each step needs the one before it to finish. That is why this all runs on one thread, and why Reserve has to guess capacity from gaps and reaches.

To run in parallel, I split numbering from writing. The plan step stays serial and does the order-dependent work: the sweep discovery order, where each section is placed, and where each runner's nodes, elements and faces start. A Layout cursor hands out those offsets. PlaceRegions does the same for the pieces, keeping point order. After that the arrays are resized once to their final size. Each piece and each runner sweep becomes an independent task that writes only into its own slice, run through RunTasks with options.threads. This needs exact sizes in advance, so the sweep side exposes SizeOfSweep and RimEdgeCount, and SweepRunnerInto writes into given pointers and reports whether every element is positive. RegionPiece now keeps the library's nodes, Elements and BoundaryFace rows as given, and WritePiece offsets them into place. A cheaper idea would be to keep appending and lock around it. That would make numbering depend on thread timing, which breaks the requirement that output match the serial order.

Refusals need care to stay faithful to the serial order. A mismatch found by JoinSections while planning stops the plan, but the jobs already planned are kept and still run. The serial code would have swept them first, and one of them might have been inverted, which should win. So after the tasks finish I scan the jobs in plan order for Inverted or Mismatch, and only then report the plan's own refusal. A "too-large" refusal is reported right away, because the arrays can't be sized then. The rim-edge check inside Sweep covers sections whose rim differs from the reference, since the precomputed size would otherwise be wrong. The limit check compares against the largest int, both inside Place before the nodes of a section are numbered and after each sweep or piece advances the cursors.

Sections now carry node numbers but no positions in the mesh until WritePlaced copies their places in after the resize. The jobs hold pointers into m_atPoint and m_atEnd, so those must be sized once and never grow. Progress moves into RunTasks's completion callback with an atomic sweep counter, plus a final full report. Because that callback may fire in any order, the counts it reports can look uneven. FindBoundary now takes BoundaryFace rows, the node count, and a sectionOf map built by MarkSections. That is probably so it can handle faces where regions meet without re-deriving them, and its other end still needs checking against this.

Region indices are still assigned serially in the plan, pieces first and then runners in discovery order, so names and numbering come out as before. Tasks are independent as long as their slices don't overlap. The section nodes at runner ends are written only by WritePlaced or belong to pieces, and a sweep writes only its inner sections' nodes.

Tests should check that the mesh built with one thread and with several is identical, and identical to the earlier serial output on the same networks. They should also cover an inverted runner that comes earlier than a mismatch and confirm which refusal wins, a mismatched rim, progress reaching its total, and a too-large refusal if one can be triggered cheaply.